When the command-line tool renders a prepared report to an ".rmp" file, every failure is reported as "cannot write file", even when the report itself cannot be stored, for example because a text is too long. Characters that GBK cannot hold become "?" without any notice. The tool should report the real reason for a failure and should warn, naming the affected views, when characters were replaced.

Today Runner::render calls report.EMFPages.SaveToFile(command.output) and reports any false result as "无法写入文件" with the path. The prepared-pages save is gaining two optional out-parameters. One is an error string. It carries the actual reason, such as a text longer than 65535 bytes, with the page and view named, or a plain write failure. The other is a list of views whose text had characters replaced by "?". The preview dialog and TRMReport::SavePreparedReport are moving to the same calls, so the tool should follow them and not keep guessing a message of its own.

In this function I pass both out-parameters and return fail(OutputFailed, error) so the real reason reaches the user. On success, if the warnings list is not empty, I print one "rmtool: 警告:" line to err_ using report::replacedCharactersMessage. That is the same message builder the preview uses, so the wording stays the same everywhere. The save still succeeds in this case, and the "已准备 … 页" line is still printed to out_. Tests should check the error text for a too-long text and check that a GBK-unfit character produces the warning on stderr while the command still returns Done.